The wizard reports only a single "GBA rom size: ~N KB" figure. It gives no sense of how the cartridge actually fills: how much space the base rom takes, how much each selected NES rom takes, and how much room is left. Users choosing roms on the selection page, and checking their choices on the write page, want to see that fill at a glance. After a write repairs roms, the picture should show them as they now are. It should agree with the size estimate and should not make each rom be read more often than it already is.

Today `SelectedRomsSizeKB` walks `m_compilation.roms()` and calls `builder::measureRom` on each file under `NESRomsDir`. An `ArchiveError` is swallowed, because that archive is already marked in the list and "Write!" refuses it. A `platform::FileError` shows "Failed to read NES rom(s)" and makes the result -1. The only lasting output is a KB total that goes into `lblTotalSize`. `FormShow` keeps just `BaseRomSizeKB`, so nothing holds the per-rom lengths or the base rom's exact byte length that a fill picture needs.

I want a `wizard::CartridgeView` strip owned by the form, placed under the selection and write pages and visible only on steps 1 and 4 through `showPage`. `builder::cartridgeLayout` feeds it from the compilation, the base rom length and a per-rom lookup. The obvious shortcut would be to let the layout measure each rom itself. That would read every file a second time on each update and could disagree with the estimate if a file changes in between. Instead, the estimate loop switches from `measureRom` with exceptions to `builder::surveyRom`, which returns a `RomSurvey` with `readable`, `length` and `badArchive`. Each result goes into a `QHash<QString, RomSurvey>` keyed by file name, and the picture reads from that cache. The error handling stays as it was. A readable survey adds its length. An unreadable one with an empty `badArchive` is the old file error and still shows the message and fails the total. A bad archive adds nothing, as before.

`showCartridge(bool fresh)` does the work. Its lookup lambda falls back to surveying a name the cache lacks, so the picture never needs the estimate to have run first. I call it from `setDefaultSizeLabel` and from both branches of `setEstimateSizeLabel`, including the "unknown" branch, so the picture updates whenever the label does. `fresh` clears the cache first. I use it when the user moves onto step 4, since files may have changed while they were on the titles and options pages. I also use it after `btnWriteClick` finishes a write that was not declined, because repaired roms are whole now and the cached surveys would show them as broken.

For the base rom, `FormShow` also calls `builder::measureFile` for a byte length. If that throws `FileError`, I store 0, which matches how the size label treats a base rom it cannot measure. The header needs `builder/ImageSurvey.h`, `<QHash>`, a forward declaration of `CartridgeView`, the `m_cartridge`, `m_baseRomLength` and `m_romSurveys` members, and the `showCartridge` declaration with `fresh` defaulting to false.

Some edge cases need care. `setDefaultSizeLabel` now touches `m_cartridge`, so it must never run before the constructor creates the view. The constructor creates it after `connectHandlers` and the compilation menu, and `FormShow` runs later, but I still need to check that no handler connected earlier can fire during construction. The cache is keyed by bare file name, so a change of `NESRomsDir` could leave stale entries. A fresh survey on entering step 4 covers the write page, and each estimate rebuilds the cache for step 1, but it is worth a look. The fixed geometry of 128, 228, 272 by 17 assumes the page layout leaves that band free.

Tests should pin a few things. `SelectedRomsSizeKB` must give the same totals and the same error behaviour as before for good roms, bad archives and unreadable files. `cartridgeLayout` should place the base length and each surveyed length correctly when given a fake lookup, including unreadable surveys. A write that repairs roms should leave the picture showing the new lengths rather than the cached ones.